Buttons can carry hot keys, but the keys a user gives them in the main window do nothing once a report designer or the user's own panel has focus. F12 should open the inspector only while no button carries it. A right click in the designer should bring up the user panel and, for a user who keeps the inspector there, dock it inside. The page size, margins and orientation commands, preview-as-form and the two settings commands still have no handler, so these items stay inert. All of them should work, and preview-as-form should do nothing when no designer is open.

The command-form tests still record what is missing. The test that checks every default item has a command keeps a list of exemptions. Besides the offline package and the data-source wizard and list, it covers acPreviewAsFrm, the five page commands and acsSettingsParameters and acsSettingsDir. The page commands now get their own registration in a separate unit. acPageSize and acPageOrientation open choice menus. acPageMargins shows the page dialog on the active report. The two orientation items set the orientation directly. Preview-as-form and the settings windows are registered too. Only acSaveRemoteDS, acQuery and acDataSet remain without a handler, so the exemption list shrinks to those three. Preview-as-form has to behave like the other preview commands when no designer is open, asking nothing and creating no designer. It therefore joins the list in CommandsWithoutADesignerDoNothing, which I reflow to one name per line so it stays readable.

The larger gap is hot keys. A user's keys live in the store keyed by user and item tag. They are merged into the item table when the ribbon is built, and BuildGUISections now calls LoadUserHotKeys after the sections are laid out. The main-window test covers keys from the registry and from the user when the main window has focus. Nothing yet checks that the same keys reach a command when focus sits in a report designer, or in a box of the user panel. Those are the places where users actually press them.

F12 is the awkward case. By default it shows the report inspector. Once a user gives F12 to a button, the button has to win. I want the inspector to take F12 only while no button carries it. A user who rebinds the key should not get both the inspector and the command. Reloading the user's keys has to replace the earlier binding rather than add to it.

The user panel also has to work with the designer. A right click on the report should create and show the panel. If the user's row in QRP_GUI_UZYTKOWNIK has PRIV_MENU_DOCK_ON_START set, the inspector should dock into the panel and stay visible. The panel is freed at the start of every build and its state is saved alongside the GUI menu. The panel needs the same key handling as ribbon boxes, so a key pressed on its box runs the bound command too. That fits the split of AttachBoxCommandHandlers from the popup attachment, which probably lets the panel's boxes reuse it.

The new test builds the full environment. It opens a temporary users database with one user and installs the GUI hooks and the inspector on the command form's main window. It loads the GUI items under StartMode 2 and then resets the start values. A scope guard clears Host(), closes the local action table and resets the start values, so later tests start clean. It binds F7 to item tag 90, the "Widok 100 %" button, and inserts the dock-on-start row for user 1. It then opens a new report and checks that F7 in the designer brings the zoom from 37 back to 100, and that F12 shows the inspector. Next it checks that the right click creates a visible panel, that DockSiteOf the inspector is the panel, and that the inspector is still shown.

Finally the test rebinds F12 to the zoom button, reloads the keys and hides the inspector. F12 from the designer and from the panel's box must both reset the zoom to 100, and the inspector must stay hidden. That last assertion is the one that guards against the inspector still stealing the key.